The message box tests restore environment variables with their own local helper class and a setter lambda, while the test support code already has a scoped helper that sets one variable and restores it when the test ends. That helper only takes a string value, so it cannot express "this variable is absent", which the headless-detection cases need. The tests should rely on the shared helper, and it should handle both setting and unsetting a variable. Then every test manages environment state the same way and nothing a case changes leaks into later tests.

The message box test file keeps its own SavedVariables class in an anonymous namespace. It records the current values of CI, DISPLAY and WAYLAND_DISPLAY with getenv and puts them back, or unsets them, in its destructor. The headless test also has a small lambda that calls setenv or unsetenv depending on whether a case gives a value. The CI sink test saves CI and then calls setenv itself. All of this repeats what ScopedVariable in the support headers already does, except that ScopedVariable takes a const std::string&, so it has no way to mean "unset".

So I give ScopedVariable a const char* constructor. It saves the old value as before, then calls setenv when the value is non-null and unsetenv when it is null. The std::string overload stays and forwards to the new one, so existing callers that pass strings keep working. The header comment should say that no value means unset. I could keep SavedVariables and only drop the lambda, but that leaves two restore mechanisms side by side. Widening the shared helper seems better than keeping a private copy.

In the headless test, each loop iteration now builds three ScopedVariable objects. Each case starts from the environment the test began with, and everything is restored at the end of the iteration, not once at the end of the test. That is fine, because every case sets or unsets all three variables explicitly. A string literal like "true" matches const char* exactly, which is preferred over the std::string conversion, so the CI sink test needs no cast. Any other caller that passes a null pointer literal now gets the unsetting overload, which is probably fine but still needs a look across the project. Once the class is gone, the file no longer needs <optional>, and it never included <vector> for it anyway.

The existing expectations already pin the behaviour down: IsHeadless must be true when CI is set or when neither display variable is set, and false when only DISPLAY or only WAYLAND_DISPLAY is present. Ideally a support-level test also checks that an unset-scoped variable is absent while the helper lives and comes back afterwards.